Message boxes read in whatever letter the system gives the application, such as a 12-point serif, rather than the 8-point Liberation Sans that zvform's forms use. Programs that never link the form layouts never switch to that letter at all. Every program's boxes should read in the forms' letter, whichever program shows them, windowed or windowless, so boxes and forms look alike.

Today the twips file owns the letter. LetraDeFormularios builds 8 points of Liberation Sans with Arial as fallback and a sans-serif hint. FijaLetraDeFormularios sets it as the QApplication font, but only when the instance is a QApplication. A startup hook, LetraAlIniciar, runs it when the application object is created. That hook lives with the form layouts, so only programs that link them get the letter. Programs that only show boxes through the platform GUI services keep the system font. I move both functions into the platform GUI layer, under zv::gui in a letra header. InstallPlatformServices then calls FijaLetraDeFormularios first, since every program starts its services there.

The twips hook stays and calls zv::gui::FijaLetraDeFormularios. The form tests that link the layouts without installing services still get the letter that way. The twips file drops its QApplication include and the point-size constant, and its header loses QFont and the two declarations. The qobject_cast guard has to stay in the moved function, so a QCoreApplication-only program is left alone. Callers of zvform::LetraDeFormularios probably need a look. The test sets a system font of DejaVu Serif at 12, installs the services, and shows a box. It checks that the box label's font has 8 points, Liberation Sans as first family, and equals LetraDeFormularios. It also checks the same equality for QApplication::font().